When the panel still reports its old main and secondary codes after both images have been written, the run only fails generically. The user needs a specific help message, code 35, so they can see that the panel did not take the package's versions.

The help catalogue test treats 35 as a code outside the catalogue, alongside 16, 19 and 30. So today nothing explains a run that writes both processors while the panel afterwards still reports its old codes, for example 2.0 / 1.0 instead of the package's 2.1 / 1.1. I am adding code 35 to the catalogue so the workflow can raise it for that case. 36 becomes the nearby example of an unused code, and the negative probe moves from -32768 + 35 to -32768 + 36.

The tests need to pin down a few things. 35 must resolve directly, and 291 must also show 35, which checks that codes wrap modulo 256 as other rows do. The main window's "codes outside" row needs 36 in place of 35. A programming run where the panel keeps its old codes must end with help 35 and exit status 1. If the window is closed during such a run, it should stay open, showing that failure, rather than closing as it does after a successful run.